The menu-bar popup misbehaves, especially on the Mac. Double-clicking the tray item opens the popup and closes it again at once. A click in the menu bar does not activate the application, so the popup can fail to appear, or appear without keyboard focus, and it does not stay over full-screen apps. Opening it should put the cursor where the person types: the API key field on the setup screen, the question field on the working screen.

Separately, the menu can now ask for "Quit & Reopen" so a new Full Disk Access grant takes effect. The app must start a fresh copy and then quit. If starting the copy fails, it must stay running rather than leave the person with nothing.

Today the tray's activated handler toggles the popup on both Trigger and DoubleClick. A double click also delivers a plain click first, so the popup opens on the click and closes on the double click. I'll put the decision in a static `togglesPopup(reason)` that returns true only for Trigger, and have the lambda call it. Being static, a test can check every activation reason without a tray. Trigger should toggle; DoubleClick, Context, MiddleClick and Unknown should not.

`showMenuWindow` currently places the popup, then calls show, raise and activateWindow. On the Mac a menu-bar click leaves the app inactive, and activateWindow alone does not bring it forward. I'll call `macsupport::activateApplication()` before showing, and `keepPopupVisible` when there is a tray so the popup sits over full-screen apps. Those helpers probably do nothing on other platforms; that still needs a look. Activation takes effect late, and meanwhile a Qt::Tool window of an inactive app is hidden on the Mac. So in `start()` the tray popup also gets Qt::WA_MacAlwaysShowToolWindow, next to its existing frameless, stay-on-top tool flags.

Focus is the menu's business. The menu knows which screen is showing, so I'll add `focusInput()` on OrluneRLMMenu rather than have the app look up field names. It focuses "questionField" if the working screen is visible and "apiKeyField" if the setup screen is, and does nothing on other screens. `showMenuWindow` calls it last, after activateWindow. A test should cover both screens. With the forced-window option, it should move focus elsewhere first, call showMenuWindow, and expect the right field to hold focus. It must then wait for any sync to finish so the next case starts clean.

For relaunch, I'll connect the menu's `relaunchRequested` to a new `relaunch()` slot. It builds an AppRelauncher command from the executable path, the arguments minus argv[0], our pid and `RLMHelperRunner::processEnvironment()`. A flag that is true only on macOS, probably to relaunch through the app bundle, is set with Q_OS_MACOS. Only if `AppRelauncher::start` succeeds do we quit. On failure, quitting would leave the person without the app, so I'll log "app_relaunch_failed" with the program through StructuredLogger under the bundle identifier and Full Disk Access category, and return.

Other pieces change with this. The header needs QSystemTrayIcon included, not just forward-declared, for the static's parameter type, and its class comment should describe click-only toggling and Quit & Reopen. The menu needs the relaunch signal, focusInput and the access-screen steps; those live in its own files.